Every statement PDF we produce embeds TrueType font programs: Liberation Sans and Mono, or DejaVu as the fallback. A one-page statement therefore carries the whole font files. The output also depends on which font packages the host has installed. A billing run stores one PDF per customer, so the embedded fonts make up most of the stored bytes. Statements should use the standard PDF faces, Helvetica and Courier, which every reader has, and embed nothing. They should keep the WinAnsi (CP1252) text handling and stay a few kilobytes each, whatever fonts the machine has.

Today `PdfCls::Doc::Font` goes through the `kFonts` table. For each layout name (Helvetica, Helvetica-Bold, Helvetica-Oblique, Courier, Courier-Bold) it looks for Liberation files under /usr/share/fonts/truetype, then liberation2, then DejaVu. It loads the first one that exists with `HPDF_LoadTTFontFromFile(..., HPDF_TRUE)`, which embeds it. Only when none load does it fall back to the builtin face through `HPDF_GetFont`. On any normal Debian box a file is found, so every document embeds two or more font programs. That is where the size comes from. It also means the font actually used varies by host.

The layout already names the standard faces, and the builtin fallback already exists. So the fix is to make that fallback the only path. `Font` calls `HPDF_GetFont(pdf, name.c_str(), "WinAnsiEncoding")` directly, resets the error on failure, and caches the result. The whole `kFonts` table and the file probing go away. I could instead keep TrueType and pass `HPDF_FALSE` to skip embedding. That still ties the PDF to whatever font is on the host, and a reader without Liberation would substitute anyway. The base-14 faces are the only ones a reader is guaranteed to have. `ToCp1252` stays, because WinAnsi is still the encoding, so accented names keep their letters and unmapped characters still print "?". Helvetica's metrics match Liberation Sans, so the layout should not shift. The header comment has to say the new font story instead of describing embedded TrueType.

The benchmark's `BareLibharu` mirrors the statement's drawing with raw libharu calls. It has its own `FontFile` lookup that loads Liberation. It needs the same treatment, or the size comparison would be measuring embedded fonts against non-embedded ones.

The fonts test should pin down the new contract. It parses pdffonts output, keeps the rows that are Type 1, WinAnsi and not embedded, and checks that the sorted face names are exactly Courier and Helvetica. It also checks that the exported bytes are under 4000. That catches any regression that sneaks a font program back in. The Title and Author checks through pdfinfo stay as they are.